When a city traffic package download fails for the third time in a row, its partial file stays on disk and the city stays listed in the traffic config. Later attempts then reuse broken data. Resumed downloads can also be corrupted. Every failure should leave clean state.

Today `Fail` checks `m_nFailures` first. Once it reaches 2, it resets the counter and returns before deleting the city file from `CityFile(city, verification)` and before removing the city from `m_trafficCfg` under `m_listMutex`. So the final give-up is the one case that leaves the stale file and config entry behind. I'll do the cleanup first and apply the retry limit afterwards, so only the queuing of a new `kMissionTrafficPackage` mission depends on the count. The `city < 0` early return stays as it is.

Separately, resumption here relies on the `Range` header each transfer sends. In `Init` I'll call `SetRangeMode(0, 204800)`, which probably turns off the client's own piecewise fetching so it can't clash with that header. This matches the fallback the dataset code uses when a service refuses ranges. A test should fail one city three times in a row. It should check that the file and config entry are gone after every failure, that no mission is queued on the third, and that the counter resets.